Deleting a presentation node tree that is nested very deeply crashes: tearing down a container with thousands of levels of child nodes runs out of stack. Documents can hold such trees, so a container must free any tree, however deep, without a crash or leak. This includes the case where memory runs short during teardown.

Right now the container's destructor clears `_oNodes` with a deleter that deletes each node. A node probably owns its children through the same container base, so each delete destroys that node's own list in turn. The result is one nested destructor call per level of the tree. At a depth of a few thousand, that exhausts the stack.

I'll flatten the teardown. I keep a vector of nodes still to be deleted, starting with this container's own list. For each collected node in order, I append its children to the vector and then call `release()` on its list, so the list gives the nodes up without deleting them. When the index catches up with the vector's size, every node has been collected with empty child lists, and deleting them all costs no recursion.

The awkward case is running out of memory while growing the vector. If `push_back` throws, I shrink the vector back to its size before that list. That list keeps its nodes, and I go on to the next collected node, stopping only once the index catches up with the vector's size. The nodes left behind are then freed by their owning node's destructor, which still recurses for those. The final `_oNodes.clear` covers the case where this container's own list could not be released.

The test should build a tree far deeper than the call stack can take, mixing plain, reference and model-view nodes. Destroying it should finish cleanly, alongside checks on writing it out.